When a frame ends while a clip rectangle is still active, that clip carries over. It can cut off the back-buffer clear at the start of the next frame and the final blit to the window, so parts of the screen stay stale or come out black. Each frame should start unclipped, and the window should always get the full picture.

Right now kv_Platform_BeginFrame resets the depth state, sets up the render target and clears the back buffer. kv_Platform_EndFrame binds framebuffer 0, clears it and presents. Neither one touches the clip rect held in g_context. If drawing code leaves a clip set, probably through a scissor, the glClear calls only reach the clipped region. The copy to the default framebuffer is probably limited the same way. The clip is state on g_context that outlives the frame, so the fix belongs where the frame starts and where it ends, not in every caller that sets a clip.

In BeginFrame I call kv_RenderContext_ClearClipRect(&g_context) before kv_RenderContext_RenderTargetSetup, so the clear covers the whole target. In EndFrame I call it right after the debug tag and before binding framebuffer 0, so the window pass is unclipped. I still need to check that ClearClipRect really disables or resets the GL scissor and doesn't just change a cached field. A test should set a small clip, end the frame, begin another, and check that the whole back buffer was cleared and the whole image was presented.